The snow-canopy part of the interception model is slow on large grids. Every cell recomputes terms that depend only on its leaf area, canopy height and step length, and cells without canopy snow rewrite all their grids every step. It should run faster with unchanged results.

Today each canopy cell rebuilds its leaf-area, height and step-length terms in the balance, every step. That includes exp(−0.41·LAI), the aerodynamic resistance and the wood heat storage, even though neighbouring cells usually share those inputs. Cells that do not qualify for canopy snow go through the Keep calls on every step: they move the remaining load into the solid unload and compare and set about a dozen grids. I want the class to hold one canopy_terms cache that is handed to each SnowCanopyPoint and taken back after its step. The point then recomputes only when its values differ. Its default of −1 for leaf area, height and step means the first cell always computes. A single running cache is simpler than a per-zone table, and it works because adjacent cells mostly agree.

For bare cells I track a per-cell state in canopy_settled, laid out row-major with ncols + 1 entries a row, and reach it through canopy_row.settled. It starts as kHeldSnow, so the first bare step still drops the load. Probably only cells already marked bare can then skip the rewrite. Because canopy_terms is now a member type, this header has to include snow_canopy.h. A test should check that output is identical on a grid with mixed leaf areas and heights. It should also check that a cell going bare releases its load exactly once.